Today a file can be opened for creation only by emptying or appending to whatever is already at the path, symbolic links included. Callers need a create that fails when anything already exists there, so nothing existing is reused or followed, while the new file keeps a normal create's permissions.

KyFile::Open maps its flags to an fopen-style mode string. modeCreate gives "w+" or "w", which truncate an existing file. With modeAppend it gives "a+" or "a", which keep the contents. Either way, an entry already at the path, a symbolic link included, is reused and followed. Nothing lets a caller say "only if nothing is there". I want a new flag bit for this, meant to be combined with modeCreate. It fits the enum's gaps as 0x4000, below typeBinary's 0x8000. modeForFlags appends 'x' to the mode when modeCreate and the new bit are both set. An exclusive fopen refuses an existing entry and does not follow a link, and the permissions stay those of a plain create.

The bit has no effect without modeCreate, and the header should say so. Open's comment also needs to mention the exclusive create. KyFileWriteStream gets an openNew alongside open, and both share one openFile helper. Tests should check three things. An exclusive open fails on an existing file and on a dangling symlink. It succeeds on a fresh path. The flag is ignored when modeCreate is absent.